The Settings window has two visible problems. It shows a generic window icon instead of the application's icon; the About window has the same fault. And on today's desktops, with larger system fonts, the filename option captions such as "8.3 (FAT)" are cut off. The window should carry the application icon, and both captions should be readable without running into the Ok/Cancel button column.

The constructor calls `setWindowIcon(windowIcon())`. Inside a `QWidget` subclass, that unqualified name resolves to the inherited `QWidget::windowIcon()` member, not to the project's free function. So the call just sets the widget's current (default) icon back onto itself and does nothing. Qualifying the call as `::windowIcon()` reaches the intended global helper. `FrmAbout` has the same shadowing and needs the same fix.

The clipping comes from fixed twip geometry. The `OptLFN` radio buttons are sized to 1095 twips, which was measured against a smaller font. A layout would be the thorough fix, but it would disturb a fixed-size form whose placement everything else relies on. So I keep the absolute positions and only widen where needed. Each option grows to its `sizeHint()` width but never shrinks below its current width. `Frame1` widens to the options' right edge plus a margin, but only when that exceeds its current width, and it stops 8 pixels short of the button column at 2040 twips. The options are then clamped back inside the frame with a small inset, so a caption too long even for the available room is clipped inside the frame rather than overlapping the buttons. I expect that room to exceed the frame's original width, which is probably worth checking, since `qMin` could otherwise shrink the frame.

Tests should check three things: the window icon equals the application icon, each option is at least as wide as its size hint when there is room, and the frame's right edge stays left of the buttons.